The window frame carries a long list of one-line forwarding methods, such as setMnuFileSaveAs, saveAs, inet, addressText and URLAddItem, that only pass calls on to the file menu, view menu or navigation pane. This makes the frame's interface large and makes it hard to see which part owns each behaviour. Callers should reach the owning component directly, and the forwarders should go.

In the record pane, the modified-check code refreshes the Save As menu through frame.setMnuFileSaveAs(). When the user agrees to save, saveHtmlCheck passes frame.saveAs(WindowFrame::kSaveAsPage) as the fallback to saveRecordWhereItBelongs. Each of these frame calls only hands the work to the file menu. The frame implementation is shedding these forwarders, along with the navigation and view ones. So every caller, including this file, the tree pane's saveListCheck, the metadata-from-URL loader and the list-documents adapter, has to call frame.fileMenu(), navigationPane() or viewMenu() directly and include the matching header. Here that means adding the FileMenu include.

I could keep thin forwarders on the frame interface instead. That only hides which component owns the behaviour and costs two edits for each new feature. Behaviour must not change. mnuFileSaveAs_Click(kSaveAsPage) returns the same bool that saveAs returned, so a failed save still makes saveHtmlCheck return vbCancel. A test should pin this down: when the Save As is refused, saveHtmlCheck returns vbCancel, and the Save caption still names the current HTML file.